In follow mode the prompter sometimes jumps backwards while I'm reading. The recogniser's partial results briefly drop their newest words, and the follower treats that as a re-read. The position should only go back when a final result really shows a re-read.

Today FollowMatcher::hear moves back whenever a cell reaches kBackRun matches with a near-perfect score, wherever that run ends among the heard words. A partial result that loses its newest words still holds older words that match text already read, and that looks like going back. FollowSession feeds partials and finals through the same call, so the jitter reaches the display. I'll give hear a mayGoBack flag, defaulting to true so existing callers keep their behaviour. The session passes final, so only final results can move the position back. I'll also require the back run to end on the last heard word (i == m). Older words matching where they were read are no evidence of a re-read. Forward moves stay as they are.

The test reanchors at 21 and hears "about the weather in the north" as a partial. The position must stay at 21 and hear must return false. The same words as a final must move it back to 15. The header comments need updating to describe the new back rule.